In the time-setting dialog, the bottom row of buttons (Sync, Apply, OK, Cancel) does not keep a fixed order. It gets rearranged to follow the platform's dialog conventions, so users see a different order than intended on some systems. Sync should sit alone on the left, with Apply, OK and Cancel together on the right, in that order, on every platform.

frmTime currently builds its button row with a QDialogButtonBox. It adds cmdSync as ActionRole, cmdApply as ApplyRole, cmdOK as AcceptRole and cmdCancel as RejectRole, and puts the whole box into the vertical layout as a widget. The box places buttons by role according to the platform style, not by the order they are added. So the order and grouping of Sync, Apply, OK and Cancel change from one system to another, and I cannot pin them down through the box. Instead I will use a plain QHBoxLayout: cmdSync first, then a stretch, then cmdApply, cmdOK and cmdCancel. That keeps the exact order everywhere. The row becomes a layout, so it has to go in with addLayout rather than addWidget, and QHBoxLayout needs its include.

Before dropping the box I need to check whether anything relied on its accepted() or rejected() signals. If the buttons are wired only through their own clicked signals, nothing else should change. The QDialogButtonBox include may no longer be needed in this file, which is worth a look. A test should check the order of the four buttons in the row and confirm that each one still triggers its action.